Text that starts with a letter, such as the words used to mean "no amount", can currently be read as though a number began there. The wanted behaviour is that such text yields no leading number at all, so those words are never turned into a money amount.

Today `leading_number_text` only prepares the text. If there are any blanks, it strips them into `compact` through `without_blanks`, and then it goes on to find the number at the front. Nothing checks what the first character is. So a word meaning "no amount" passes into the number handling, and how it comes out depends on the parsing further down, which I still need to look at. I want a clear rule: when the first character of the text is a letter, there is no leading number, and the function returns an empty view.

I'm adding a small `is_letter` helper that checks only ASCII a–z and A–Z. I'm not using `std::isalpha`, because it depends on the locale and is undefined for negative char values. The check runs on `text.front()` before the blanks are removed, and only when the text is not empty. That means text with a blank before the letter still goes through the usual path. Tests should cover a word in lower case and in upper case, empty text, and a normal number that still parses. I also need to check that callers treat an empty result as "no amount".